The test code, and some of the functions it calls, use names with a capital letter after an underscore, such as wall_Request, convert_With_Buffer, fresh_Folder, read_File and write_File, along with convert_Lines and same_File. Other names in the same files are plain lower-case snake_case, such as crlf, convert and path. The mix makes the code harder to read and to grep, and every new helper raises the question of which style to follow. Please bring these helper and function names to consistent lower-case snake_case. Test behaviour must stay exactly the same.

The conversion tests lean on a small set of shared helpers in the dumol::testing namespace. fixed_Clock_Options returns TrnOptions whose clock always gives the same text. memory_Reader wraps a string in a LineReader. read_File and write_File move bytes to and from disk, and fresh_Folder makes an empty folder per test. On top of these, each test file defines its own helpers: wall_Request builds the standard TrnParam for the "wall" layer, convert_With_Buffer runs convert_Lines with a chosen reader buffer size, and names_In, drawing_Of_Size, convert_Expecting_Failure and the chunk_Of lambda serve the fault and output-file tests. All of them capitalise the word after each underscore. The rest of the code does not: crlf, lf, convert, path, files and temporary_path are all lower case. There is no reason for the split, and it means a reader has to remember which spelling each helper uses.

I will rename to all-lower-case snake_case. I considered the opposite, spreading the capitalised form to the other names, but that would touch far more code, and lower case is already the majority. Camel case would break the underscores the names already have, so it is not an option either. The renames are purely mechanical: wall_request, convert_with_buffer, fixed_clock_options, memory_reader, read_file, write_file, fresh_folder, names_in, drawing_of_size, convert_expecting_failure, chunk_of. The local variable without_Last_End becomes without_last_end as well.

Some of these names are not test-only. convert_Lines is called from the shared convert helper and from convert_with_buffer. same_File is exercised directly by the output-file tests. Both are probably declared in library headers and defined in library sources, so those declarations and definitions have to become convert_lines and same_file too, and every non-test caller needs a look. The using-declarations for read_File and write_File in the fault-injection test also have to follow.

I am deliberately leaving some names alone. trn_Dxf is the file-level entry point the tests call, and it keeps its name in this pass. Whether it should be renamed later is a separate question about its callers beyond these tests. The TrnParam fields Layer, MoveX, Input and Oname are data members that mirror the parameter record, so they stay too. Constants with the k prefix, such as kWallText, kTail, kHead, kPrecious and kClockText, already follow their own convention and do not change.

Because this is a rename and nothing else, the main risks are a missed call site and a collision with an existing name. A missed call site will fail to compile, which is easy to spot. A collision is subtler. The test fixtures already have static members named read and write that forward to the helpers, and the new helpers are spelled read_file and write_file, so the two sets of names stay distinct. I also need to keep the lowered names qualified as testing:: wherever they are called that way now, so that unqualified lookup does not quietly land on some other function.

No test needs new assertions, because the expected bytes and counts are unchanged. The existing suite is the check: the worked byte-for-byte example, the buffer-size sweep over 1 to 1000 bytes with CRLF, LF, mixed and missing final line ends, the malformed-input cases, and the file tests covering untouched inputs, precious outputs and leftover temporary files. All of it should build and pass exactly as before. A final search for any remaining underscore-capital helper names, apart from trn_Dxf, confirms the sweep is complete.